When a refresh picks a picture from My Gallery that its picture server no longer has, the refresh simply fails. It should skip that saved picture, try another saved one, and say in the status which pictures it skipped. If none of the saved pictures is still available, it should say that plainly.

Today `refreshFromGallery` picks one random file out of the gallery folder and hands its record to the install. Whatever the install reports then ends the refresh, so a saved picture whose server answers that the picture is gone leaves the user with a failed refresh. I want to catch a Gone outcome in `installEnded` while a gallery refresh is under way and call `refreshFromGallery` again. The refresh keeps a list of the files it has already tried, `m_galleryTried`, and those files are filtered out before the random pick. When every file has been tried, the refresh finishes as NothingNew with its own message, separate from the message for an empty gallery. A non-empty tried list also tells `installEnded` that the current refresh comes from the gallery.

The skipped pictures should appear in the status without becoming the refresh's problem. So I'm adding a notices list, shown through the status Facts, along with a public `tell()` that lets other code add a line. Both lists are cleared when a refresh starts, so notices last until the next refresh begins. The header needs the two members and the declaration. A test should cover two cases: some pictures gone with one still served, and all of them gone. It should check that each gone picture was requested at most once and is named in the status if it was requested, and that the final message appears only when none is left.